The row cutter's MeetSegments works out by itself whether two straight segments cross clearly: the angle, the margins from the ends, where along the segment they cross and which way. That test belongs with the other curve-meeting geometry, next to SegmentsApart and MeetCurves, where other code can reuse it. The row cutter's behaviour should stay the same.

Right now RowCutter::MeetSegments first rejects with SegmentsApart. Then it computes r, q, w and the cross-product denominator itself. It returns Unclear when |denominator| is not above kClearCrossingSine times both lengths, or when t or u is within the margin of either end. Otherwise it records t, the id, and a direction of 1 when the denominator is negative and -1 otherwise. I plan to move this into a geometry function, CrossClearly, beside SegmentsApart. It returns an optional holding the distance along a and a leftward flag, which is set when the denominator is positive. Returning a bool for direction, not the cutter's ±1, keeps the geometry free of the row cutter's sign convention. The cutter maps leftward to -1 and not leftward to 1, which is the same as before.

The negated comparisons have to stay as they are, so that NaN still gives "unclear". The header needs the struct and a declaration. The cutter also drops its kClearCrossingSine using. A test should pin down three things: perpendicular crossings in both directions, near-parallel segments rejected, and crossings inside the margin rejected.